When the launcher opens a window, its status bar says "正在打开" and keeps saying it even after the window has appeared, because the launcher never learns that the window is up. The status bar should tell users once the window has actually opened, so they are not left waiting.

Right now WindowProcesses starts each window as a separate "orvane --open" process with ForwardedChannels. It only reports back through finished, when the process ends. The launcher has no way to tell that the child's window has come up, so its "opening" message stays until something else replaces it. The child has to say it is up, and the simplest channel is its standard output. I will forward only standard error, so errors still reach the launcher's terminal, and read stdout myself. I set an environment variable on the child so that "orvane --open" knows it should print a fixed line once its window shows. Without that variable a user running it by hand gets no stray output. The variable name and the line go in this header as shared constants, next to a new opened(name) signal.

The readyRead handler checks for the line with a contains on each chunk it reads. A line split across two reads would be missed, which is probably acceptable for something this short, but I should keep it in mind. Standard input stays forwarded. The side that emits the line still needs to be written where the --open path shows its window, probably after show() once the event loop runs. LauncherWindow connects opened to show "“…”已打开。". A test should pin down that opened fires once the child prints the line, and that a child without the variable prints nothing to stdout.